An LV2 instrument with more than two audio outputs only gets its first two heard. The rest are connected, but whatever the plugin writes to them never reaches the bus, so multi-output synths and drum machines lose voices silently. Every audio output should reach the instrument's stereo bus. Each should land on the side its port data indicates: left, right, or both when that can't be told, or when the port sits in a mono group. A mono bus should behave as it already does for the main pair, with anything meant only for the right dropped.

Today LV2PortLayout::read collects the audio output port indices into layout.audioOutputs. The instrument unit runs the plugin and takes only the main pair as its left and right. Outputs past index 1 have scratch buffers that the plugin fills, but nothing reads them afterwards. So the fix has two parts. First, the layout records, for each extra output, which bus side it feeds. Second, the unit adds those buffers into left and right after lilv_instance_run, through a new mixFurtherOutputs in runPart.

To decide the side, I use what the plugin's data actually says. I read the port's lv2:designation URI and check whether its port-groups group has rdf:type pg:MonoGroup, asking through lilv_world_ask. That is the outputRole helper. Turning the roles into sides is handed to a pure function, lv2BusSides, which takes the whole list at once. It can then look at the outputs together, for instance to pair up undesignated ones, without any lilv calls, so the policy can be unit-tested. Another way would be to infer a side from port order or symbol names alone, but that guesses where the plugin may have stated its intent. I do this work only when there are more than two outputs, so plain stereo and mono plugins are read exactly as before.

Edge cases need care. A designation node may not be a URI, so I accept it only when lilv_node_is_uri holds. Every lilv node I create or get has to be freed. The mixed entries keep the absolute port index, so the unit can find scratch_[index]. On a mono bus right is null, and anything whose side is Right has to be skipped rather than dereferenced. The tests need new probe plugins with four outputs and with grouped outputs. With each output carrying a distinct power-of-two level, the sum on each side shows exactly which outputs reached it.